User clip planes have no effect on draws that use a vertex shader. An application that enables clip planes and draws with a shader still gets its whole primitive rasterised, so geometry that should be cut away (for mirrors, portals, water) shows through. When a vertex shader is bound, each enabled plane should be tested against the shader's clip-space output position. Parts with a negative distance should be cut off, and disabling the planes should bring back the full primitive. The enabled set can be sparse (plane 0 and plane 3, say), and each enabled plane must still act as itself.

Today the shader path in shadeVertices builds each vertex's outside mask from the clip-space position c alone. It flags near, far, and NaN in z or w, then projects the vertex only if the mask is zero. Nothing there looks at ClipPlaneEnable or at the stored clip planes, so a shaded draw never clips against them. The fixed-function path probably handles user planes in its own way, but that does not reach shader output.

With a programmable vertex stage the planes are given in clip space. The fix is to test each enabled plane as a plain dot product with (x, y, z, w) and mark the vertex outside when the result is below zero. I considered transforming the planes by some matrix, as a fixed-function path might, but that would be wrong: with a shader there is no world or view matrix to apply. Before the shading loop I compact the enabled planes into the VertexProcessing state, so the inner loop only walks the active ones. Each compacted plane keeps its own clipPlaneBit, so the outside flags still name the real plane and the clipper can cut against the right equation. A distance of exactly zero counts as inside.

Other code also has to change. The shaded-draw setup must fill the compacted planes before it calls shadeVertices. I still need to check that the primitive clipper accepts user-plane bits coming from this path and interpolates against the matching plane. Otherwise, triangles that straddle a plane would be dropped whole or kept whole instead of being cut.

For the test I draw a full-screen quad at 64 by 64 with a shader that passes the position through and outputs red. Plane 0 is (1,0,0,0), which keeps x ≥ 0. Plane 3 is (0,-1,0,0.5), which keeps y ≤ 0.5 with clip y pointing up. Using indices 0 and 3 checks that sparse planes are compacted correctly. The red area must be exactly 32 by 48. Probes check the black left half, a black pixel in the top quarter, and red pixels inside the kept area. Then the test turns the planes off, draws again, and expects every pixel red.